When the drill window is enlarged, the quit confirmation box still appears in ordinary-sized text, so it reads small next to the scaled drill. It should come up at the drill's scale, and answering No should leave the drill window open.

The LargerWindow tests already check that the record viewer opens at the drill's scale. The question asked before quitting probably gets no scaling, so its font stays at the base size while everything else grows by factor(). The fix is probably to give that message box the same enlarged font as the drill's other dialogs, not a separate size. The exact way it gets there still needs a look. Whatever else creates message boxes from the drill should be checked too.

The test pins this down. A zero-delay QTimer::singleShot fires once the modal loop starts. It reads activeModalWidget's pointSizeF and presses N. Clicking just inside the bottom-right corner of kQuitButtonPlace brings up the box. I then expect the points to equal 12 * factor(), so 12 is the base size, and w.window to stay visible. If no box appears, points stays 0 and the test fails instead of hanging.